The test sources are no longer consistent with the project's code formatter. Several helpers are spread over multiple lines when they would fit on one. Long string concatenations and data-table rows are wrapped at an older, narrower width. Trailing comments are aligned in ways the formatter would change. Running the formatter therefore produces noise, and reviewers have to tell real edits apart from reflowed whitespace. The test files should be brought in line with the current formatting rules, and no test's behaviour should change.

In this test file, RowCentre is a one-statement helper written as a four-line function body. The question string in missingEngineOffersTheDownloadPage breaks its first line right after name, before the second concatenation operator. The "a row" data row wraps its QStringList of menu entries at a narrower column than the formatter now uses. The current style settings allow short functions on a single line and use a wider column limit. Against those settings, each of these spots differs from the formatter's output. The other test and support files have the same problem: wrapped signatures in RunProgram and Spawn, over-padded trailing comment columns in the player and server headers, and reflowed QTest::newRow chains.

Fixing these by hand would only drift again. So I run the formatter over each affected file and accept what it produces, including the slightly odd padding it gives inside the QStringList, rather than fighting it. Every edit must be whitespace and line breaks only. The string literals have to stay byte-identical, which matters most for the Chinese question text with its embedded \r\n, since the test compares it exactly. The menu entry order must also stay the same. The check is simple: the suites build and pass unchanged, and a second formatter run produces no further changes.